The hold-back that keeps a new aircraft out of being created near the airborne user is too eager with traffic flying almost alongside. An aircraft a few miles beside the user, just behind its beam, on nearly the same track and speed, counts as "closing" even when it would take many minutes to actually meet the user, so it gets held. A crabbed user in a crosswind is also judged along its nose rather than the way it is really moving, so formation traffic beside it gets held too. Only traffic that genuinely closes on the user within a short horizon should be held back.

For an aircraft behind the user, `lf_holdBackNearUser` asks `gf_closestApproachFt` how near it will come and holds it if that is within the limit, wherever its line of flight lies. That closest approach has no time bound: it is the minimum at whatever future time it falls. With near-parallel traffic the relative velocity is tiny, so the minimum lies tens of minutes out. By then neither aircraft would really still be on these tracks, yet the aircraft is held now. The approach also assumes the user keeps flying along its heading, which for a user crabbed into a crosswind is several degrees off its real path over the ground.

The fix belongs in the shared closest-approach helper used by both the hold-back and making-way. I will bound it to about two minutes ahead, since anything that meets the user later is judged again a second later anyway. I will also project the user along its ground track at its ground speed. I prefer this to tightening the lateral limit or the behind-the-beam test. The existing rows in `BehindTheDepartingUserOnlyAnAircraftClosingOnItInTheAirIsHeld` must still hold a faster jet 2 nm behind on the user's track and a converger coming from behind the beam, and a horizon keeps those while dropping slow-closing parallels. The comment above the behind-the-user branch should then speak of the approach horizon rather than the closest approach.

In this test file the first job is to pull the per-row body of that existing test into a helper, `heldBack`. It builds three reports 5 s apart along the track from 52 N 4 E and buffers the aircraft. It then calls `lf_holdBackNearUser` and checks that `heldNearUser` agrees and that a held aircraft has dropped its front report, leaving two samples instead of three. It returns whether the aircraft was held. While moving it I will replace the repeated radian literal with `g_degToRad`. The existing loop then reduces to one expectation per row, still tagged with `row.what`.

The new test flies the user at 150 kt north at 300 ft and not on the ground. It sweeps 1 to 5.5 nm east or west, 0 to 0.5 nm behind the beam, tracks up to 2 degrees towards the user, and 148, 150 or 152 kt. That is 288 cases, and I assert the count so the grid cannot shrink silently. Instead of asserting each case, I collect a formatted description of every held one and expect the list to be empty, so a failure names all the offenders at once. Two cases get their own named expectations: 3 nm east, 0.3 nm behind, 1 degree towards, and 5 nm east, 0.5 nm behind, 2 degrees towards.

For the crab I need the user as the simulator reports it, with the fixture's `userReported`. It gives a track of 90 degrees with the nose at 98 and 150 kt, so the ground track comes from two positions a second apart rather than from the heading. In that setup, an aircraft on the user's ground track at its speed, 1 nm to its right and 0.2 nm behind its beam, must not be held. One 2 nm straight behind at 250 kt must still be held, which shows the ground track is really being used and the hold-back has not just gone quiet.

Elsewhere, `userAt` in the fixture should also set `groundTrack` to the heading so older tests keep their meaning. Making-way gets a matching near-parallel grid and horizon test, since it uses the same helper.